The SQL that creates the date-and-time index on a wide table is written out twice: once in the recorder merge and once in the missing-index check for DataMoxA and DataMoxB. A future edit could make them disagree. Both places should build identical SQL from one shared definition.

Today RecorderMerge::run formats its own "CREATE INDEX IF NOT EXISTS … ON …(\"date\", \"time\")" string. It quotes indexName(m_in.table) and passes the table as the local `t`, which is probably already the quoted table name. Separately, missing() builds the same text with sql::quoteIdentifier on the name and the wide table. Only indexName is shared, so the column list or the IF NOT EXISTS clause could drift between the two. The index the check reports as missing would then differ from the one the merge creates.

I'll add a static indexStatement(table) next to indexName on RecorderMerge and declare it in the header. It quotes both the index name and the table itself, so callers pass the raw table name. The merge then calls indexStatement(m_in.table) instead of relying on `t`, and missing() stores the result as the Index statement. I still need to confirm that `t` really equals the quoted m_in.table, and that RecorderMerge's quoteIdentifier behaves like sql::quoteIdentifier. A test should check that the statement for DataMoxA and DataMoxB matches the previous text exactly. It should also cover a table name that needs quoting.